File kinds are passed around as plain integers. Because of that, any number, including -1 or a stray scan-direction flag, can be mistaken for a kind. Kinds should be a distinct type the compiler checks, so such mix-ups fail to build. Every current call site must keep working.

FileKind is an unscoped enum with an int base, so its constants turn into int without complaint. faulty_mark takes its kind as a bare int, as do has_writer, kind_name and the save helpers. The option parser even uses -1 to mean "no kind". I'm turning FileKind into an enum class and keeping the kKind* names as constexpr aliases. That way the case labels and the comparisons against pic_->file_type stay as they are, while the signatures and the locals holding a kind move from int to FileKind and -1 becomes kKindNone. I keep the same underlying numbers because the export tables and the batch log use those codes. Any place that does arithmetic on a kind or indexes with it will now need an explicit cast and still needs a look.

While I'm in prepare(), rewind_gif's result is ignored, which probably draws a discarded-result warning. I'm not going to act on a failure there. An unreadable GIF shows its bad lines as missing, and the line reads report them later, so I discard the result explicitly with (void) and add a comment saying why. Tests should pin down that faulty_mark gives the same marks per kind as before and that an unknown --type is still rejected.